When the Direct3D device is lost, for example on a lock screen, a display mode change or a driver reset, the GUI layer cannot bring itself back. Textures, the background quad and the added quads are created once, and nothing records what they were built from. After the device returns, the screen stays blank or broken unless every caller rebuilds its GUI by hand. The GUI should be able to rebuild its own textures and quads after a device reset and look as it did before. The app should also stop spinning on idle rendering while the device is lost.

Right now `CreateTexture` is a const call that wraps `D3DXCreateTextureFromResourceW` and ignores its result. `SetBackground` and `AddQuad` build vertex buffers through `CreateQuad` and throw the vertex data away. So after the device-level objects are released, nothing can rebuild them. Only the caller knows which resource ids and which vertices made up the scene. The fix is to keep the inputs next to the objects. A map from each texture to its resource id gives me `m_textureSources`. Each `AddQuad` call stores its four vertices in `m_quadVertices`, and the background's vertices go in `m_backgroundVertices`. With those, a restore step can recreate the same objects in the same order. I prefer this to making callers re-issue `SetBackground` and `AddQuad` after a reset, because that spreads device-loss handling into every screen.

`CreateTexture` has to lose its const because it now writes to the map. I only record a texture when the create call succeeds and returns a non-null pointer, so a failed load never leaves a bogus entry. `ReleaseAll` must clear all of this bookkeeping. That covers the vertex copies, the background vertices, the texture map and the detached texture, font and sprite state. Otherwise a later restore would bring back objects that were deliberately torn down. I still need to check whether replacing a background, or releasing a single texture elsewhere, leaves a stale key in `m_textureSources`.

On the app side, `OnIdle` hands off to a frame method that probably asks for no more idle time while the device is lost. A timer wakes the loop instead. Tests should pin down three things. After a simulated loss and restore, the quad count and vertex data match what was added. Textures come back from the same resource ids. `ReleaseAll` leaves every recovery container empty.